The renderer tests overlap: the container test checks both which renderer each element type maps to and that a second renderer for the same type is refused. The mapping is probably already covered by the drawing tests. This test should pin down only the refusal, as part of trimming the renderer suites to fewer, focused tests.

Today the container test registers two LogRenderers, one for POINT_CLOUD and POINTS_SCAN and one for LABEL. It asserts that getRenderer returns each one for one of its types and nullptr for MESH. Only then does it try to register a third renderer for LABEL and expect the programming-error message. The lookup half is what the drawing-cycle tests rely on anyway, since labels only get drawn if they reach their renderer. So I drop those assertions and rename the test to RefusesASecondRendererForAType. I should still check that the drawing tests really exercise routing by type, and decide whether the nullptr case for an unmapped type needs to be covered somewhere else.

For the refusal to mean something, I still need one renderer already holding LABEL. I register a single renderer covering both POINT_CLOUD and LABEL. That way the conflict comes from a renderer that owns several types, and the new one clashes on just one of them. The test then pins down that registering a renderer for an already-claimed type produces the expected error message. The message text itself stays as it is.